Saving a document swaps a new file into place, and that swap does not respect what was already there. A document reached through a symbolic link may lose the link. A file with other hard links gets split off from them. The owner, group and special mode bits may not carry over. A folder or device at the path, or a file the user may not write, should be refused, not replaced. Saving should write the file the name refers to and keep its links, owner and mode. A failed save must never leave a cut file. If the old bytes are lost, it must say where the text is.

WriteDocumentFile now hands the bytes to a QSaveFile: open, write, flush, commit. It throws "Cannot create file …" if any step fails, and it flushes before commit so that a full disk cannot rename a cut file into place. That covers the rename-over-the-old-file case and nothing more. A rename puts a fresh inode at the name, so whatever belonged to the old inode is at risk. Other hard links keep the stale content. The owner may change. How a symbolic link or a special file at the path is treated is left to Qt. I want those decisions made here, explicitly, on POSIX calls.

First I resolve the target. If the path exists, I use its canonical path, so a save through a link writes the linked file and the link stays. If it is a dangling link, I use its target. Otherwise I use the name as given. Then I stat it. If something is there and it is not a regular file, or access says the user cannot write it, I throw the same failure. A folder or device is never replaced, and a read-only document is never quietly overwritten just because its folder is writable.

The new bytes go into a temporary file beside the target. Its name is the path, a dot, and a random base-36 suffix, opened with O_EXCL, with up to 100 tries on EEXIST. For a new document the temporary is created 0666, less the umask. For an existing one it is created 0600. WriteAll loops over partial writes and EINTR, and then the file is fsynced. When the old file has a single link, I fchown first, since changing the owner clears set-user-ID bits, and only then fchmod to the old mode. If the full chown is refused, I still try to keep the group. A failed close counts as a failed write. On any failure before an in-place write begins, the temporary is unlinked. With one link or no old file, I rename over the target and then fsync the folder so the rename itself is durable.

With more than one link, a rename would cut this name off from the others, so I write in place instead, keeping the finished temporary as a backup. Before touching the file I reserve space with fallocate KEEP_SIZE, treating EOPNOTSUPP and ENOSYS as "cannot reserve" rather than as failure. That way a full disk stops the save while the old bytes are still intact. Then I pwrite from offset 0, truncate to the new size and fsync. If that goes wrong, the file may be half written, so I keep the temporary and name it in the error message so the text is not lost. Only after a clean in-place write do I unlink it.

The text-decoding and encoding helpers (ReadDocumentText, DecodeDocumentText, EncodeDocumentText, AnalysedDocumentText and their private helpers) leave this file, so its TextEncoding.h include goes too. The tests now call EncodeDocumentText with an output string and a bool result, so that API changes elsewhere. The declarations and every caller, probably including the main window's save path, still need a look to match.

Tests should pin down several cases. A save through a symbolic link keeps the link and updates its target. A hard-linked file shows the new bytes under both names. An existing file keeps its mode after saving. A read-only file and a directory at the path are refused and left untouched. A new file gets the umask-reduced mode. The round-trip tests still compare bytes exactly.